The benchmarks cover how long it takes to count today's runs from a large history file, but nothing measures the history dialog. With a long history, opening it may be slow or use a lot of memory, and today we would not notice. I want a benchmark that opens the dialog over a realistic history (100,000 runs across 100 days, 1,000 of them today) and reports two things: the time until the rows are on screen, and how much resident memory those rows take. Both should appear in the normal benchmark output.

At present `countToday` builds its own history. It writes 100,000 JSON lines into a file in a `QTemporaryDir`. Each record has outcome "ok" and three images, and the start times are spread so that 1,000 records fall on each of the last 100 days. The benchmark then times `countDay` only. The dialog needs the same kind of data, so I'll move the generation into a shared `writeHistory(path, now)`. I'll also give each record a `tpSize` and `sensitivity`, so any column that shows them is filled as it would be in real use rather than left empty. `countToday` then calls the helper. The explicit `close()` can go, because the `QFile` is destroyed when the helper returns, which flushes the file before anyone reads it.

The dialog reads from `historyPath()`, not from a path I pass in. So the benchmark has to write there, and the helper has to create the parent directory with `mkpath`. That location may hold a real history on a developer's machine, and this benchmark would overwrite it and then delete it. I should check whether the benchmark runs under an isolated home or settings location before relying on this.

For the timing I need the point where the rows are actually shown, not the point where `reload()` returns. Loading probably happens off the GUI thread and announces itself with `loaded`. So each iteration does the following: build a `HistoryDialog`, connect `loaded` to a local `QEventLoop`'s quit, call `reload()` and `show()`, and run the loop. After that, `drainEvents` flushes pending layout and paint work. `followRun` uses the same `Iterations(3)` and millisecond units, and I'll match it, because one iteration is far too heavy for the library's automatic iteration count.

For memory I'll read the second field of `/proc/self/statm`, which is the resident page count. I'll multiply it by 4 to get KiB, which assumes 4 KiB pages. I take the value before the dialog is built and again after the events are drained. The dialog is still alive at the second reading, so its rows are counted. Resident size rarely shrinks, so later iterations may reuse memory freed by earlier ones. That is why I report only the last iteration's growth, as a `MiB` counter, rather than a sum. If `statm` cannot be opened the reading is 0, so on a non-Linux system the counter is meaningless, but the benchmark still runs.

The benchmark should show that the loop really ends. If `loaded` is never emitted, the loop blocks forever, and that is a failure worth noticing. It should also show the time and the `MiB` figure for the full 100,000-record history, so a later regression in dialog loading shows up in one of those two numbers. The history file is removed at the end, so later benchmarks start without it.